Two new entries are being added to the main menu inside groups that operator rights already govern. They must be enabled by default, and a failed rights lookup must leave them unchanged like every other governed item. The rights tests should count them so regressions stay visible.

The MenuRightsOnMainMenu fixture's AnErrorLeavesTheMenuAsItWas test records enabledGoverned() before anything runs. It asserts the count is 50, which its message explains as seven governed groups plus 43 items, all enabled as designed. It then drops the CZYK table, checks that ApplyRights(dm, 1001, form->MM) returns false, and checks that the enabled set equals the earlier snapshot. Once two more items sit under governed groups, that baseline will read 52, and the ASSERT_EQ will stop the test before it ever reaches the error path.

I could loosen the assertion to a lower bound, but the exact count is useful: it catches an item that goes missing from a governed group or starts out disabled. So I will keep an exact check and move it to 52, with the message saying seven groups and 45 items. The group count stays at seven, so both new items belong inside existing governed groups. I still need to confirm that enabledGoverned() actually picks up the new actions, and probably that the rights mapping has rows for them, so the other tests in the fixture still pass.